The regularized incomplete gamma functions are probably inaccurate or unreliable for very large shape parameters, so spreadsheet results such as POISSON(1E8,1E8,TRUE) come out wrong. Both tails need close agreement with high-precision reference values, including far tails and shapes from 10^5 up to 10^8.

The existing tests of sp::gamma_p and sp::gamma_q only check closed forms, so nothing covers a large shape. There, x sits near a and both the series and the continued fraction probably converge slowly, or lose digits as terms accumulate. The upper tail can also drop to values far below 1e-15, which subtracting P from 1 cannot produce. The usual remedy is a uniform asymptotic expansion around x ≈ a that returns each tail directly, and I need to check how the implementation handles this regime. Whatever evaluation I choose must keep P + Q = 1 near the centre while giving the small tail with its own relative accuracy.

The test should use reference values computed to 40 digits elsewhere. It should cover POISSON(1E8,1E8,TRUE) written as Q(1e8 + 1, 1e8), and P at a = x = 1e8. It needs a complementary pair at a = 1e7 whose two values sum to one, and a lower tail at a = 2e5. It also needs an upper tail of about 2e-19 at a = 5e6. I hold most cases to a relative 1e-12, loosen the tiny tail to 1e-10 and the 2e5 case to 1e-11, since those lose a little more to rounding in the exponent. The inverse gamma functions build on these cdfs, so they probably benefit as well.